Today, the only way for code running inside the upload's transaction to undo the document row it writes is to throw. Callers that already report their failures as results must wrap them in exceptions. The callback should be able to return a failure instead. That failure should roll back the row and reach the caller unchanged, as Hungarian text.

At present vestoraFeltolt takes sameUnit as a std::function<void(int)>. It calls it with the new key inside db::runTransaction, right after DokumentumStore inserts the row. The only way for the callback to cancel both writes is to throw, which makes callers invent sentinel exception types. The unasSzamlaz code shows that pattern with its AlreadyInvoiced struct. Elsewhere the project already moves toward Result<void> (the saveClauses and saveHeader callers, kapcsoltProgramEll). So I am changing sameUnit to return Result<void> and switching to db::runTransactionResult. The lambda then returns the callback's result, or an empty success when there is no callback.

A failed result must skip step 5 and the store notification. vestoraFeltolt returns Failure(recorded.error()) so the text passes through as it came, and the header comment needs the same wording. I assume a non-ok result rolls the transaction back; runTransactionResult's contract still needs a look to confirm it. Every sameUnit caller also has to be updated to return a result. A test should cover three cases: a returned failure leaves no row and yields exactly that message, success still gives the key, and an absent callback still works.